The options panel already has Audio offset and Input offset rows, but they always read "0 ms" and nothing can change them. A player whose sound device plays late, or who taps late against what they see, has no way to correct for it. The command line, the settings file and the panel should all be able to set these offsets. Audio should range from -300 to 300 ms and input from -150 to 150 ms. The command line should use `--audio-offset` and `--input-offset`, should win over the settings file for that run, and should reject out-of-range or malformed values with a clear message.

Today the command-line parser handles window size, vsync, volume, data folder, seed and replay, and mergeOptions copies whichever of them were given over the settings-file values. Volume goes through parseDecimal, which takes unsigned decimal digits only: no sign, no base prefix, leading zeros allowed. The offsets need negative values, so parseDecimal alone cannot parse them. Options and CommandLine also have no fields for the offsets yet. That is the gap to fill.

I'll add a small parseOffset that strips one optional leading minus and hands the rest to parseDecimal with min 0 and max as the given maximum, then negates the magnitude. This reuses the existing digit rules rather than calling std::stoi, which would accept "+20", whitespace and partial parses. Those are forms I don't want to take on the command line when the settings file insists on plain decimal integers. A lone "-" leaves empty text, which parseDecimal already rejects. "-0" comes out as 0, which is harmless. I'll guard against a negative max before casting it to unsigned. The two limits live in named constants, maxAudioOffsetMs = 300 and maxInputOffsetMs = 150. The settings parser, the options panel stepping and the replay clamping can then share them instead of repeating the numbers.

Both options follow the same pattern: check count(), parse, fail with the option's name, the escaped text and the range, then store into an optional. So I'll loop over a small table of {option, text, max, target} instead of writing the block twice. The error message has the form "--audio-offset: Value ... not in range -300 to 300", built from the max so it can't drift from the constants. As with the other options, the text is taken as a string and validated afterwards, not handed to CLI11's own range checks. That keeps the wording and the digit rules consistent with volume. In mergeOptions, a given offset overrides the settings value, exactly like volume.

Other parts have to move together. Options and CommandLine gain audioOffsetMs and inputOffsetMs. Their declarations go in the header with the parseOffset contract. The settings file learns audio_offset and input_offset, with comments and range checks. The options panel shows and steps the values. The game should take the offsets at the start of each play; a replay should probably use the offsets stored in its recording, clamped to the same ranges, and not the current settings.

Tests should pin down several things. "-300" and "300" are accepted for audio, while "301", "-301", "+20", "0x10", "", "-" and "1.5" are rejected with the range message. "-020" gives -20. Input is capped at 150. Leaving a flag out leaves its optional empty, so mergeOptions keeps the settings value, and a given flag overrides it. A replay should reproduce the recording's offsets even when the current options differ.